Our command-line splitter and the launcher disagree with the C runtime about where the program name ends once quotes appear anywhere but at its very start, for example `a"b c"d`, or `"a b"c`. The splitter also ends a quoted argument at `""`, where the runtime keeps one quote and stays quoted. Both should split exactly as the runtime does, so that arguments land where programs expect them.

Today `splitCommandLine` handles the first word in two ways. If it opens with a double quote, it copies up to the next quote and stops there, so `"a b"c d` yields the program `a b` and `c` as a stray argument. Otherwise it stops at the first blank or tab, even inside a quote that opens later. The launcher repeats its own wide-character copy of that logic to find where to insert its arguments, so a fix in one place would leave the two out of step. I'll put the rule in one function, `programNameEnd`. It flips a quoted flag on every `"`, drops the quote, stops only at a blank or tab outside quotes or at the end of the line, and returns where it stopped. When `out` is non-null it writes the name there with a terminating NUL, so the splitter can advance with `strlen(out) + 1`. The launcher passes null just to measure. It will need to work on UTF-8 from `toUtf8` and convert back with `toWide`, rather than scanning wide text itself.

In the argument loop, `""` inside a quoted part currently skips the second quote but still toggles `quoted`, closing the part. The toggle belongs only with the branch that drops the quote, so the part goes on. Tests should pin down `"a b"c d` (program `a bc`, one argument `d`), `a"b c"d`, an unclosed quote running to the end of the line, `"x ""y"" z"` giving one argument, and the launcher inserting its text right after such first words.